The scan that skips runs of ASCII bytes sixteen at a time is written three times in this file: once as a small shared helper used by the UTF-8 and GBK validators, and twice more as hand-written SSE2 blocks inside the two GBK converters. One of those copies also stops at zero bytes. The copies can drift apart, and each one carries its own platform conditionals. I want a single implementation of the scan that all four loops use, with identical output and speed and no change in how zero bytes or the last few bytes of a text are handled.

Today `asciiStep` loads sixteen bytes when at least sixteen remain and, with SSE2, returns how many lead the first high byte. When it cannot take a step, because the text is too near its end or SSE2 is missing, it returns 1. That suits the validators, which call it only after checking that `p[i]` is ASCII. The converters cannot use it, for two reasons. `appendGbkFromUtf8` must also stop at a zero byte, which it escapes as "%00". And both converters need to tell a vector step, after which they store all sixteen bytes, apart from a single-byte fallback. A result of 1 cannot tell those cases apart. So each converter keeps its own `#if` block with an explicit `_mm_storeu_si128`.

My plan is to change what the helper promises. It will return 0 whenever no sixteen-byte step is possible. An optional flag makes zero bytes stop the run as well: the movemask of a compare against zero is ORed into the high-bit mask. With that contract, each converter only asks whether the step is above 0, then copies sixteen bytes and advances by the step. Otherwise it falls through to its existing per-byte code, and in `appendGbkFromUtf8` that is where a leading zero byte reaches the "%00" branch. Both validators then wrap the call in `std::max<std::size_t>(1, ...)`, which keeps their old behaviour of always moving at least one byte past an ASCII byte.

I prefer this to keeping the intrinsics in the converters and only sharing the mask computation. The point is that no call site needs its own `#if`, and the non-SSE2 build simply gets 0 and the byte-wise path. For the store I use `std::memcpy(o, p + i, 16)` in place of the intrinsic, because a fixed-size copy should compile to the same unaligned store and needs no conditional. The converters' loop bounds already leave room for sixteen bytes. `appendUtf8` requires `o + 16` to fit in the chunk. `appendGbkFromUtf8` requires `o + STEP_MAX` to fit, and the old code already stored sixteen bytes under that same bound, so the overwrite past the kept bytes stays within what was allowed before. While I am in `isValidGbk`, I will hoist the data pointer and size into locals, as `validUtf8Prefix` already does, so the calls read the same.

There are three edge cases to keep. First, with zero stopping on, a zero byte at `i` gives 0, and the converter must reach its zero branch rather than copying. Second, a zero later in the block must cut the kept run short just before it. Third, in `appendUtf8` the step is never 0 for an ASCII byte when sixteen bytes remain, so it always copies, as it does now. Within the last fifteen bytes, every caller must go byte by byte. The validators rely on the `max` for that, since a bare 0 would leave them stuck on the same byte forever.

The default argument keeps the two validator calls short and makes zero stopping opt-in, so only `appendGbkFromUtf8` passes it. I need to check that `<algorithm>` and `<cstring>` are included for `std::max` and `std::memcpy`. They are probably included already, but that needs a look.

Tests should run both converters and both validators over texts whose lengths fall just under, at and just over sixteen bytes, with ASCII runs broken at every offset by a high byte. The GBK encoder also needs zero bytes at the first position of a block, in the middle of one, and in the tail, and its output must show "%00" exactly where each zero stood. Results should match a plain byte-by-byte reference, so that a build without SSE2 and a build with it agree.